The command line accepts empty values where they should be refused. "--output-dir=" silently takes the following argument as the folder. "-d ''", "--template ''" and empty PCG or report operands are accepted, so an unset variable in a script can end up meaning the current folder or the root. With several bad options, the message reported depends on which options they were, because some errors replace earlier ones. Names in error messages are wrapped in plain quotes, so a name containing a newline or control character breaks the line or reaches the terminal raw. Each of these should give one clear error.

Today TakeValue treats an option's value as attached only when something follows the attached position. So for "--output-dir=" or "--template=", the offset equals the argument's length, and the function moves on to the next argument. A script that writes "--output-dir=$DIR" with DIR unset therefore has its first PCG file taken as the output folder. I will make an argument that ends in '=' count as an attached value, even an empty one. This cannot misfire for "-d" used alone, because that argument has no '='. "-d=" still yields "=" exactly as before, because the offset is below its length.

Taking an empty value is only half the fix. The empty value must also be rejected. Neither ParseCommandLine nor anything else in the file checks for empty strings today, for options or for operands. For "--template" and "--output-dir"/"-d" I need two distinct messages: one when there is no value at all ("needs a file" or "needs a folder"), and one when the value is empty. A small ValueError helper that takes the taken flag, the value, the option text and a noun covers both options without repeating the wording. "--format" keeps its own messages, because an empty format already falls through to the unknown-format error.

Error ordering is inconsistent now. The template and output-dir branches, and the format branch when its value is missing, assign error unconditionally, while the unknown-format and unknown-option branches check error.empty() first. A later bad option can therefore overwrite an earlier message, or fail to, depending on which kinds are involved. I will route every branch through a single fail lambda that keeps the first error. The loop still has to run to the end, since a later "--help" or "--version" must still win. That is why the error stays pending until after the loop.

Empty operands are checked after the pending error and before the list, batch and pair logic. The message should name what the empty operand stands for. In list or batch mode, and as the first operand in the two-operand form, it is a PCG file. Otherwise it is the report name. Checking this before the count checks is deliberate. "pcg ''" should say "empty report name", not carry on as if a report were named.

For quoting, I will switch the messages here to QuotedName with Quoting::Always. Option names, unknown formats and the "missing report after" operand then come out quoted. QuotedName probably also escapes anything that would break the line, which plain '...' does not. The other command-line code is moving to the same helper for file subjects, so messages stay consistent. While I am touching the returns, I will move request out instead of copying it.

Tests should cover several things. "--output-dir=" followed by a file must fail with the empty-folder message and must not consume the file. The same goes for "-d ''", "--template=" and "--template ''". Bare "--template" at the end must give "needs a file". An empty first operand, an empty operand under --list or -d, and an empty second operand in the pair form each need their message. Two bad options in a row must report the first one. A trailing "--help" must still override all of these. A name containing a newline or escape character must appear quoted in the message, not raw.